Starting the game client feels slow, and nobody can tell where the time goes. Startup passes through several waits: opening the game channel, server requests, the hall's web-sign answer, and the start data the hall sends after the game window is registered. None of these is measured, and some run one after another when they could overlap. Building the main window, for instance, begins only once the hall has answered the web-sign question. The startup needs named points and waits that can be traced, and the window build should overlap the hall's answer so the client is ready sooner. The window should still be registered only after that answer.

Right now ConnectGameServer opens the channel, fetches the feature config and then calls GetWebSign. GetWebSign posts the question to the hall and busy-waits up to kWebSignWaitMs for the answer. Its result is thrown away. The call exists only so the hall has answered before we go on. CreateMainWnd then builds the frame, starts the engine, shows the window and registers it. So the whole window build sits behind a round trip to the hall. None of the waits in this sequence is recorded, so a slow start can't be pinned on any one of them.

I want two things here. First, tracing. There should be marks for "init", "build" and "built", and waits for "channel" around OpenGameChannel, for "web-sign" from the question to the answer, and for "start-data" from registration to the hall's start-data copy. Second, overlap. I split GetWebSign into AskWebSign and AwaitWebSign. ConnectGameServer only asks, and stores the index and the tick at which it asked. CreateMainWnd builds everything and then calls AwaitStartWebSign before Show and RegisterGameWnd. That way registration still follows the answer, which the hall probably relies on, but the build fills the wait. I considered dropping the wait entirely, but that would reorder registration against the answer. Moving the ask into CreateMainWnd would gain nothing.

AwaitStartWebSign has to charge the time already spent against the same limit. It computes TickCount minus the ask time and waits only for the remainder, or zero if the full limit has passed. This keeps the total wait capped as before. If there is no hall window or no comm thread, AskWebSign returns nothing and the await is a no-op. A late answer still finds its block, now marked abandoned. For the start-data wait, the reader hook runs off the UI thread, so registeredAt_ is atomic. The hook uses exchange(0) so that only the first start-data frame records the wait. registeredAt_ is set only when tracing is on, and askedAt stays 0 otherwise, so tracing costs nothing when disabled.

Tests should pin down a few things: the window is shown and registered only after the sign answer or after the remaining limit runs out. The total wait never exceeds kWebSignWaitMs measured from the question. With no hall, creation goes on without waiting. The start-data wait is recorded exactly once.